The segment-unpacking helpers that the combine code relies on, such as fact_segments_rec, unpack_fact_segments and unpack_fact_points_and_values, live in the prover namespace and are included from prover/. That couples combine to prover. They should belong to combine, and callers, including tests, should reach them there.

This header declares segment_of, which takes a prover::fact_segments_rec. It includes prover/combination_helpers.h only to get that type. Every combine source that unpacks fact segments does the same: it includes the prover header, directly or through this one, and qualifies the struct and the unpack functions with prover::. These helpers only serve combination work, so combine reaching into prover for them gets the layering backwards. I plan to move the header to combine/combination_helpers.h and put its contents in namespace combine. Keeping a forwarding header under prover would leave the dependency in place, so I'd rather switch each include site directly.

Inside namespace combine the prover:: qualifiers become plain names. The segment_of signature changes in the header and the source together. The fact-kinds test sits outside the namespace and should use the combine:: qualifier. Anything else that includes the old path still needs a look, along with the build file entry. Behaviour stays the same, so the existing test of unpack_fact_points_and_values, checking points, coefficients and constant, is enough to pin it down.